In the library folders dialog, the list of places where joints were found puts the path first and the state ("present", "offline: …", "suspect: …", "not scanned yet") at the end of the line. When the path is long, the state gets pushed out of sight, and the state is what the user most needs to see. The same happens to the lines for other file systems under a root. The wording "complete scan" is also unclear. Every line should show its state first, however long the path. The dialog should also give the paths more room.

Right now RootLine starts from the path, using pathText if the root is known and has one, and source otherwise. For a volume root it then appends " — card <uuid>", or " — card <label> (<uuid>)" when there is a label. The state goes last: " — not scanned yet", " — offline: reason", " — suspect: reason", or " — present" with ", complete scan <time>" when completeAt is positive. The IDC_LIB_ROOT_LIST list box is 272 dialog units wide. A long network or card path plus the card text easily overruns that, so the part the user came to read is the part that gets cut off.

My fix is to compute the state string first. The order of checks stays the same: not known, then not reachable, then suspect, then present. Present gets a timestamp only when completeAt is greater than zero. Then I build the line as state, " — ", path. The card details go last, as a parenthesised " (card uuid)" or " (card label, uuid)", because they matter less than the path. For the words, "scanned whole <time>" says better than "complete scan" that the whole tree was walked. I could have enabled horizontal scrolling or shown the full path in a tooltip instead. Both still hide the state until the user does something, so moving the state to the front is the simplest change that actually fixes it.

The child lines for other file systems in FillRoots get the same treatment: "    on another file system, not scanned — <path>". The indent stays so they still read as belonging to the root above. The m_lines entries pushed next to each string don't change, so the selection handling that maps a row to a root id and path should not be affected. Only the displayed text changes.

I'll also widen the dialog from 340 to 420 and make it a bit taller, 236 to 246. That means the labels, the folder list, the card edit and the root list each gain 80 units of width, and the buttons on the right move over by the same 80. The root list also grows from 88 to 98 high, and OK/Cancel drop 10 units to match. Some buttons sit below others, and I need to keep their vertical order intact.

Edge cases. An unknown root shows source rather than pathText, as before. Any known root with an empty pathText also falls back to source, which the same condition already handles. For a suspect or offline root the reason goes straight after the colon, and the path now follows it, so a long reason pushes the path off instead of the state, which is the better trade. For a volume with no label I must not leave an empty ", " behind. SafeLine still wraps the path and label. The card uuid goes in unwrapped, as it does now.

The FoldersDialog test in the library window tests checks the old order and has to be rewritten. The first line should start with "present, scanned whole " and end with " — " plus the reports path. The offline card line should equal exactly "offline: not found — /media/me/SD/Joint Reports". The share line should end with " — " plus the share path. It would also be good for the picture-writing code to give the share root an otherFileSystems entry, so the reordered child line actually appears in the screenshot. The forget dialog probably wants the same state-first ordering, and that needs a look too.